The C++ sources drift from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. I want the code brought back in line with the formatter so that the formatting check passes and real edits don't get mixed in with whitespace noise.

In this file, "support/ClusterHandler.h" is included ahead of "rpc/ThriftFactory.h", which breaks the sorted order the formatter expects inside an include block. The return in newServerSocket also constructs TSSLServerSocket with "127.0.0.1", port and factory all on one line, which is longer than the configured column limit. Neither problem changes behaviour. They only cause formatter diffs. The fix is to swap the two includes and wrap factory onto a continuation line aligned under the opening parenthesis.

I am running the formatter rather than hand-editing lines, because the same drift shows up in other files: the LoopbackServer constructors, ClusterHandler's initializer list and its execute*Statement signatures, the Template tests, and the ScriptedRpc constructor. All of them should come out consistent with the configuration. Reordering includes is only safe if no header depends on what an earlier one brought in, so the project still needs a full build. The existing tests should pass unchanged, since no logic moves.